Today the installer checks a downloaded component archive against the list's MD5, and the extractor then opens the archive again by its name. If anything changes at that name in between, what gets extracted is not what was checked. An archive that fails its check also stays on disk, where an install-only run can pick it up later. The check and every extraction attempt should read the same opened file. A link, FIFO or device at the name should be refused without blocking, and a rejected archive should be removed.

Right now `ExtractInto` takes a path and opens it itself with `O_RDONLY | O_CLOEXEC`, then builds its `FileInStream` on that descriptor. Whatever hashed the archive before that opened the name separately. Nothing ties the two reads to one file. The open also follows a symlink at the last element. It accepts a FIFO, where the open would block, or a device, and there is no regular-file test at all.

I want a move-only holder, `ArchiveFile`, opened once in the archive header. It uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` is reported as access denied ("a link"), and `fstat` must show `S_ISREG`. After those checks I clear `O_NONBLOCK` so later reads behave normally. The holder keeps the path and the size at open time. `ReadAll` feeds the bytes to a sink in blocks of at most 64 KiB using positional reads from offset 0. It fails with `ERROR_FILE_TOO_LARGE` once more than `limit` bytes have arrived, so a file that grows can't hold up the check forever. `ExtractInto` then takes the holder and reads through its descriptor only. I considered re-hashing right after a path-based open inside the extractor. That would still leave the caller's check and each retry on separate opens, so a single handle passed in is cleaner. The path-based `Extract` and `ExtractArchive` overloads stay and open through the same function, so their behaviour changes for links and non-regular files too.

On the caller side, `UnzipComponent` should open once, hash through `ReadAll`, and run all three extraction attempts on that holder. A rejected archive goes through `RejectArchive`, which removes it and sets exit code 7. Tests should cover a tampered archive served with a matching list entry: the download-only run removes it, and an install-only run afterwards, even with the file put back, never runs its setup. The existing wrong-MD5 test now expects the archive to be gone.